When the disk cannot take the master save (a read-only drive, for example), the close before a match frees the image. The reopening after the match then reads the old files, so whatever the player changed before the match is silently lost. The failure notice is also shown only once for a whole run of failures, so later changes that are lost are never mentioned. Unsaved work should survive the match and be written once the disk accepts it. The player should be told once for each change a failure loses, and not at all when the files already hold the image.

Today CloseMasterSave runs SaveMaster and then frees the image, whatever the result. ReopenMasterSave reloads from "KVMASTER.SAV" whenever no image is open. A failed close before a match therefore throws the unsaved image away, and the reopen after it brings back the stale files. On the front-end side, tellsave keeps a failtold flag that clears only after a save that actually wrote, or on a PC reset. Once the player has been told, every later failure stays quiet unless a result could not be recorded, including failures that lose new changes. masterkind is also odd: it records the last valid slot kind, not the slot that failed, and there is no way to tell a master-file failure from a slot-file failure.

In the loader I will keep a copy of an image that a failed close could not write. The next ReopenMasterSave takes that copy back instead of reading the files. I will use one test for "unsaved": the image, open or kept, differs from "KVMASTER.SAV" or from a valid slot's file, or one of those files cannot be read. That test answers MasterUnsaved, and it also decides whether a close has anything worth keeping. For the notice I will remember the image the player was last told about. MasterFailureToTell is then 1 only when the image is unsaved and differs from that told image, and any SaveMaster that writes every file clears the memory. A front-end flag cannot do this, because it cannot tell a new change from the same image being written again after every screen. So failtold goes, and tellsave asks the loader instead. SaveMaster will set masterfailed for the master file and set masterkind to the slot kind that failed.

There are edge cases. If the drive is read-only but nothing has changed, the save fails while the files still hold the image, so nothing is kept and nothing is told. If there is no room to compare, I treat the image as unsaved; it is better to tell the player once too often than never. A PC reset must clear the kept and told images along with the held one. On quit, a failed close whose image is unsaved needs its own notice, since that work dies with the program whether or not the player was told before. The comments in the header for ReopenMasterSave and CloseMasterSave need updating to match.

For the tests, I will extend the existing failed-writes test. A failed master write should show masterfailed as 1 and masterkind as -1. A failed slot write should show masterfailed as 0 and masterkind as SLOT_SERIES. A new test should pin down the whole sequence:
- a failed save with nothing changed is neither kept nor told;
- a roster change is kept across close and reopen, and is told once, not again on the next save;
- a further change made after the reopen is told again, while the master file stays untouched;
- once the drive is writable, a close succeeds and a reopen shows both changes.

Separately, restartpc should call pc.restart() instead of repeating the stop, start and drive setup. I still need to check that TestPC provides restart() with the same steps.